The benchmark file carries its own copy of temporary-folder handling and duplicated reader loops. Its sample-copy helper creates a random folder under the system temp directory, retries the name, and removes the folder at exit, all by hand, even though the tests already have a shared temporary-directory helper. The temperature-row and sky-row reader benchmarks repeat the same timing loop, differing only in record types and the reader called. The aim is to remove this duplication so the benchmarks share the test code's temp-folder handling and one timing loop, while measuring the same thing as before.

Right now `SampleCopy` in the benchmark file does its own temp-folder work. It seeds a `std::random_device`, tries up to 100 random names under `fs::temp_directory_path()` until `fs::create_directory` succeeds, gives up quietly if none work, copies every `.txt` file from `ORVANNE_SAMPLES` into the folder, and then runs `fs::remove_all` in its destructor. Because it owns a directory it also has to delete copy construction and assignment. The test files already use `TempDir` from `tests/temp_dir.h`, which hands out paths through `Path(name)`, and the same cleanup pass is moving the test sessions onto it through a shared `RunOn`. Having a second private copy of that logic in the benchmarks is the odd part.

So `SampleCopy` becomes a small struct that holds a `TempDir` member. Its constructor copies the sample `.txt` files to `dir.Path(filename)`, and its own `Path` forwards to `dir.Path`. Ownership and cleanup then belong to `TempDir`, and I assume it handles copying correctly, so the deleted copy operations can go. The `Samples()` accessor and every caller of `Samples().Path(...)` keep the same interface. `TempDir::Path` takes a string, so the filename needs `.string()` when I pass it. One edge case changes: the old code returned silently with no folder at all if creation failed. Now failure handling is whatever `TempDir` does, and I should look at how it reacts before assuming the two behave alike.

The second duplication is in `BM_ReadTemperatureRows` and `BM_ReadSkyRows`. Both read `orvanne_1200.txt` and, on every iteration, build two short record sets and one extended set and call a reader with the error string. On failure they call `SkipWithError` and return; otherwise they pass `ext` to `DoNotOptimize`. At the end they set the bytes processed from `FileSize`. I'll write one function template, `TimeReader`, that takes the short and extended record types as template parameters and the reader as a deduced callable. Each benchmark then shrinks to one call passing `ReadTemperatureRows` or `ReadSkyRows`.

I could have used a macro, or registered a single benchmark with arguments, but a template keeps type checking and leaves both benchmark names as they are, so earlier results still compare. One thing to check: if either reader is overloaded, passing it by name will fail to deduce. Both appear to be plain functions, but I'll confirm that when it compiles.

Nothing else has to change, since the `BENCHMARK` registrations and `FileSize` stay the same. There is no unit test for the benchmark binary itself. The check is that it builds, that both reader benchmarks still report bytes processed, and that the temp folder is gone after the run, which shows `TempDir` did the cleanup.